Several global-solution test files each define their own copy of a console-capturing helper. The helper writes console output to a temporary file and reads it back, and every test reaches into its member console through a pointer. These copies are identical and easy to let drift apart. I want one shared test helper that any test can use to capture and read back console output, so the duplicates go away and the call sites are uniform.

In this test file, CapturedConsole is a local struct. It holds a std::tmpfile handle and a unique_ptr to slr::Console, and it closes the file in its destructor. Its text() calls finish(), rewinds the file and reads it back in 4096-byte chunks. The adjust helper passes the console to first_pass_over_residuals and global_adjustment as *console.console. The first-pass test file has the same struct word for word. I'll move it into the shared testing headers as slr::testing::CapturedConsole, include it here, and bring it in with a using declaration, the same way NetworkStation and TempDirectory already come in. The shared version should expose the console through a console() accessor that returns a reference rather than a public pointer member. Then callers write console.console(), and the class keeps its ownership details to itself. A plain public reference member would also work, but the accessor reads better and does not fix the layout.

The behaviour has to stay the same. text() must still finish the console before reading, and the temporary file must still be closed on destruction. The first-pass file's call sites change the same way, while its use of text() for the screen capture stays as it is. Probably nothing else in this file uses the old member. The existing tests are the check. A test that calls first_pass_over_residuals twice on one console should still see one interval read and four normal points.